The window layer has no way to move an existing window under a different parent or make it top-level. Documents now need their hidden, borderless form placed as a child of the caller's window. Reparenting should return the previous parent, and it must refuse bad requests without changing anything.

Today the header declares GetParent but nothing to change a parent after CreateWindowExA. The document form is becoming a real form that must sit under the caller's window, so I need a Win32-shaped SetParent. It makes the window a child of the given parent, or a top-level window for null, and returns the old parent. Each refusal returns null and leaves the hierarchy alone. Refusals cover a missing window, a non-null parent that does not exist, the window itself, and any of its descendants. The descendant case stops cycles. I detect it by walking up from the proposed parent through GetParent until the walk reaches the window itself or null.

One wrinkle is that a successful call on a window that had no parent also returns null, the same as a refusal. The test should state that ambiguity. It should also check that GetParent is unchanged after each refusal, cover moving to the host main window and back to null, and call the function on a destroyed window.